The farcuesend tests that pace a Farcue In instance against wall-clock time while the tool runs as a separate process do not work under wine. The host instance is paced from a thread of its own, and under wine that thread loses its wine server connection, so the test fails or returns nothing useful. These tests should run and give trustworthy per-millisecond samples under wine as they do natively. They should still keep sampling for a short tail after the program exits and still report the program's exit code.

Today PacedInstance::start spawns a std::thread that runs one processBlock every 10 ms of wall clock, sleeping in 1 ms steps until each block is due, and appends the output pin's buffer to samples. The fixture starts that thread, runs the tool synchronously with wltest::runProcess (600 s limit), sleeps 500 ms so the instance captures the tail, and then calls finish, which sets the atomic stop flag, joins, and returns the samples. Under wine the pacing thread loses its wine server connection, so the instance calls from that thread stop working. Because the host side is the one running under wine, moving the work to a different thread will not help. It has to stay on the main thread.

So the pacing loop and the wait for the program must share the main thread. I plan to start the tool as a wltest::ChildProcess instead of blocking in runProcess, and give PacedInstance a method, runAlongside, that runs blocks until the child ends and a tail of milliseconds has passed, then returns child.wait(60). The thread, the atomic, start, finish and the destructor go away, along with the <thread> and <atomic> includes, and samples becomes public so the fixture can return it.

The hard part is noticing when the child exits without a second thread. The program prints nothing when it succeeds, so I can use child.waitForOutput with a string it never prints, with a timeout equal to the time left until the next block is due. This sleeps the right amount, and it returns early once standard output closes. I treat an early return as the sign that the program has ended: the wait must be at least 4 ms and must come back in less than half the requested time. Then I set endAt to now plus tailMs, and only if that pulls endAt earlier, so repeated early returns do not keep pushing the end back. Very short waits are skipped because timer jitter could make them look early. I still need to check that waitForOutput really returns promptly at EOF and takes its timeout in seconds. The division by 1000 assumes seconds.

For the edge cases: a program that never ends must not hang the test, so endAt starts at 600000 ms past the start, which matches the old 600 s limit, and the later child.wait(60) bounds the reap. If the child fails to start, the fixture returns empty samples, like the not-ready path. A block that falls behind schedule runs right away with no wait, so pacing catches up the way the old loop did. The 500 ms tail replaces the old sleepMs(500) after the process finished.

The existing tests that check high runs in the samples, and the exit code, should pin this down. They must now pass under wine as well as natively, give samples that cover the program's whole lifetime plus the tail, and return promptly after the program exits rather than running to the 600 s cap.